Student's two-sided t tail is wrong for very large degrees of freedom. At t = 2 with 1e12 degrees of freedom it is off by 6.4e-5 of its value. We want ttwosided to be within 1e-9 of the true value, or within 1e-300 where the value is tiny, for every df from 1 up to 1e300. Results must always stay inside [0, 1]. This matters because callers pass arbitrary df and trust the p-value.

Today ttwosided squares t and routes the tail through the regularised incomplete beta, and that ends in Lentz's continued fraction in betacf. When x is near (a+1)/(a+b+2), the fraction needs a number of terms that grows like sqrt(df). At df = 1e12 it runs out at its iteration bound and returns a value 6.4e-5 of itself too large or small. I don't want to raise the bound, because the work would grow without limit as df grows. Instead, from some df threshold on, I switch to the large-a asymptotic expansion of I_x(a, 1/2), with a = df/2. That expansion is written with upper incomplete gammas Gamma(k+1/2, v0), where v0 = a·log1p(t²/df), and each of those follows from erfc by the recurrence. Its terms fall like (v0/a)^k. Since the tail is zero in double unless v0 < 750, four terms are enough once a is in the millions. Using log1p keeps v0 accurate when t²/df is tiny. stirlingrest has to move out of the anonymous namespace, probably because something else now shares it.

The existing checks against R keep their tolerance. The new test reads a table of mpmath values generated by ref/tailtref.py, with df running from 1 to 1e300. For each entry it checks that the result lies in [0, 1] and is within 1e-9·ref + 1e-300. It also pins the quoted failing point (2, 1e12) explicitly. The table has to include df on both sides of the switch so that any jump at the threshold shows up.